The plugged end-bearing check gives an open pipe plug the same inside friction whatever the method. For methods that compute their own inside friction, such as FHWA, the pass that runs before their routine should find none: the plug carries nothing and the pipe stays unplugged. Methods that never compute it, such as revised Lambda, should keep the default friction. Otherwise results depend on which method ran before.

The end-bearing steps probably fill the shared `plugFriction` buffer in `EndBearingWork` with the default K · σ'v · tan(φ − 5°) for every method. Or they leave in it whatever an earlier method wrote. Either way, FHWA's first pass would see plug friction that is not its own. That can mark rows as plugged before FHWA has written any inside friction. I want the buffer to follow the method. For a method that writes its own inside friction, the pass before its routine starts at zero. For a method that writes none, it gets the default. I prefer this to one default for all methods, because the default is not how FHWA's plug resists. I also prefer it to relying on the order the driver runs methods in.

The edge case is running two methods on the same column. After FHWA leaves zeros, a Lambda run has to refill the default rather than reuse the buffer. The test follows the existing open-pipe setup: a 12 by 11 in pipe, 20 ft long, in dense sand. After `runEndBearingSteps` for `kMethodFhwa`, `plugFriction` is 0 at rows 8 and 40, and `plugFlag` is 2 (unplugged) at rows 2, 5 and 21. A Lambda run on the same column must then give 0.515662 at row 8, matching the earlier test.